The table search's cost estimate needs to know how many keys one B-tree index page holds. Today the index reports only its fan-out, which is the page data size divided by key size plus 4. That figure ignores the page header and the real value sizes, so the search cannot weigh its roads correctly.

Today TVLMBTreeRecordIndex exposes GetFanOut, which is PageDataSize / (KeySize + 4). That figure serves the key-path arithmetic: position numbers and SetKeyPathPosition depend on it, so I must not change it. The new table search wants something else, the keys one index page holds for its cost estimate. A B-tree has two kinds of page. A leaf holds key plus ValueSize, and a node holds key plus kVLMBTreeNodeValueSize. Both lose kVLMBTreeHeadSize to the header. So I add a separate virtual on the base index that returns two figures. The base returns zeros, and the search sums the figures and clamps the sum to at least 1.

In the B-tree override I compute room as PageDataSize minus the head size and divide it by each entry size. I guard each divisor with std::max(1, …) so a zero-sized key and value cannot divide by zero. I also need the declaration in the B-tree header and the struct in the index interface. A test should pin both figures for a known key and value size, and it should check that GetFanOut stays unchanged.